The rule for whether a filter section belongs to the right (or side) channel is copied as a private helper into both the filter on/off button and the filter parameters box. If one copy changes and the other does not, the two components could disagree about which channel a section is on. The rule should be defined once, alongside the filter section ids, and every editor component should use that single definition.

Right now FilterOnOffButton and FilterParamsBox each carry their own anonymous-namespace isRightChannel, which returns true when a section lies at or above ParamData::hpfR and below ParamData::noFilter. The button uses it in its constructor to pick the channel offset and the left-equivalent section, where right sections are shifted down by 10 bits. It uses it again in updateHighPassIcon to choose which slope and resonance parameters to read. The box uses its copy the same way to choose its content and the ids for each channel. The bounds are tied to the FilterHandleId enum, so the rule belongs beside that enum in ParamData and not inside each component.

I'll add an inline constexpr noexcept isRightChannelSection right after the enum. It keeps exactly the same half-open range, so hpfR counts as right and noFilter does not, and behaviour does not change. Then I'll delete both local copies and call the shared one instead. Another component could still carry the same predicate, so that is worth a search. A test should check the boundaries: a left section, hpfR itself, the highest right section, and noFilter.